Several small windows each carry their own copy of the same helper: fetch a line of the window's text by key and line number, optionally replace its "%s" with a value, and turn it into a QString. These copies should become one shared place, so the windows fetch their texts the same way and the fetching is kept in one spot.

In DifferencesWindow the constructor defines a local `text` lambda that calls `texts.GetText(kTextsKey, line)`, runs the result through `TextStore::WithValue` with an optional `std::string` value, and wraps it in `QString::fromStdString`. HelpWindow has a similar lambda plus an inline WithValue call for its title. AirportDialog has a private `Text(int)` member. All of them do the same lookup. dialog_support already gathers what these windows share, such as `DialogFont`, so a free `WindowText(texts, key, line, value = {})` belongs there. I'm choosing that over a base class or a TextStore member because the windows have different Qt bases (QMainWindow, QDialog).

The value parameter becomes `std::string_view`, which probably matches `WithValue`; I still need to confirm that. This file can then drop its direct include of text/text_store.h, as long as nothing else here needs it. HelpWindow gains the dialog_support include. AirportDialog loses `Text` from both its header and its source. A test should check that a line containing "%s" gets the value substituted, and that an empty value leaves other text as it was.